Several classes still parse their own arguments by hand, with PyArg_ParseTupleAndKeywords or the old parse_args/guarded helpers, because the shared binder can only put plain methods on a class or functions on a module. It cannot express a classmethod, a read-only property, or a constructor whose argument errors name the class ("RetryPolicy: attempts must be an int"). It cannot refuse unknown keywords, and it cannot supply the methods of a type built from a PyType_Spec. I want all of these declared through the binder, so that every public callable checks its arguments, reports errors and describes its signature the same way.

Today an Operation row carries a name, parameters, a body and an awaitable flag. add_methods turns every row into a plain method through cls.method, and make_defs points each PyMethodDef at entry<Table, I, Method>. That entry gets the instance as the first element of a fastcall vector. Signature describes a def with **extras, and any keyword it does not recognise goes into extras. That default suits the client's request methods. It is wrong for an exception's __init__ or a session constructor, which should refuse stray keywords. This is why errors and _Session still keep hand-written parsers and as_method/PyInstanceMethod_New wrappers.

I am widening the row rather than writing a second table kind. A `caller` string lets argument messages use the name a caller knows, such as the class name for a constructor. When it is null, messages fall back to `name`, so existing rows keep their wording. An `as` enum chooses method, classmethod or property, and add_methods switches on it. The ClassBuilder already has method, class_method and property, so each row only picks one of them. A property is a `now` body with no parameters, and its doc is `doc` alone. Signature gains `takes_extras`, which defaults to true so current bindings do not change. When it is false, an unnamed keyword becomes an error. I am also writing down the convention that the first positional name is self or cls and can never be given by name, and that a type's __new__ has no such name.

Types made from a PyType_Spec are the awkward case. Python calls their methods with the instance as a separate `self` argument, not inside args. So I am adding call_on, which mirrors call with an explicit self, and a type_entry trampoline for it. make_defs gets an OnType template switch that chooses type_entry or entry. type_methods then appends a zeroed end mark and returns defs.data() for Py_tp_methods. Python and the functions keep pointers into defs, so the reserve has to grow from n to n + 1. That way the end-mark push cannot reallocate and leave those pointers dangling. This matters only for tables given to type_methods, because add_methods pushes no end mark.

The client compares a looked-up hook against the C function of its own row to decide whether a subclass replaced it. It currently builds that pointer by reaching into binder::detail::entry, and it has a separate read_method for `_read`. I am adding entry_of<Table, I> so the cast lives in one place. The client can then move `_read` (and an is-retryable row) into its table and compare through entry_of. This only works if entry_of names exactly the function that make_defs installs for method rows, which is entry<Table, I, true>.

Elsewhere, the errors module replaces init_error, error_str and error_repr with binder bodies in a kMethods table. Its __init__ must still pass only (message,) to Exception's tp_init so that pickling keeps working. The http module's session_init and session_repr also become binder bodies. After that, the old `using pyutil::guarded` and `using pyutil::parse_args` can go. Whether other users of parse_args remain still needs a look before I drop the helper itself.

Tests should cover the following. A constructor's error message uses the caller name. An unknown keyword is refused where takes_extras is false, and it still lands in extras elsewhere. A property row reads as an attribute, and a classmethod row receives the class. A PyType_Spec type's methods get the right self, and its list is terminated. The hook check still sees an unreplaced `_read` as the library's own and runs it without calling the hook. Finally, a pickled error round-trips with its fields.